The reply size limit on client queries can be slipped past. It counts the stored values, not the document sent back, so text full of characters that need escaping, such as "<" becoming "&lt;", can make a reply several times the permitted size. A short statement can also build very large texts with nested replace calls and repeat them across many columns, and the server holds all of that before refusing. Every such query should be refused with the usual "le résultat dépasse la taille permise" warning, and normal requests afterwards should still work.

Today runClientQuery fills a QueryResult with columns and rows and keeps a running byte count while stepping. Only afterwards does queryReplyDocument turn those rows into the XML document, escaping each value. The count therefore weighs raw values, probably not what is written. A value of 32 768 "<" stays under 60000 bytes raw, but written as "&lt;" it is four times larger. Separately, each row value is copied in full before anything is weighed. A statement of a few hundred bytes can ask SQLite for a 16 Mo text and select it twenty times, and all of it is held before the refusal.

I will weigh what is actually sent. The reply becomes a QueryReply that builds the document as values arrive. Its addValue reports whether the escaped value still fits, and the query side checks the raw size first. A single value larger than kValueBytesLimit is refused outright with its own message. Otherwise, if the reply size plus the value size passes maxBytes, or the reply declines the value, the query throws replyTooLarge. That way nothing oversized is copied. This replaces the separate queryReplyDocument, which only escaped after the fact. Adding an escaping factor to the old byte counter would still leave the whole rows held in memory. tooLong and replyTooLarge are pulled out as helpers so the messages stay identical wherever they are thrown.

Edge cases: NULL values weigh nothing. A value exactly at the limit is allowed, because only a total above maxBytes is refused. A row count limit of -1 still means no row limit. Callers of runClientQuery that expected a QueryResult will need a look.

In the TightGuard test, I turn the checks into a table of requests, each paired with the expected part of the warning, and pass the request to expectRefusal as context. A grown helper builds 8^levels copies of one character through nested replace calls. Level 5 of "<" exercises escaping, and twenty columns of level 8 of "a" exercise the small statement with a huge result. The cross join and the PDF report stay in the table. A plain infoVO fetch afterwards must leave no warning.